Opening a PNG today means reading the whole file into memory and then decoding the whole image into a bitmap, so a very large PNG can need a great deal of memory before the program sees a single row. We want a way to decode a PNG straight from an opened file, one row at a time. The caller should learn the image size first, then receive each row top to bottom as 8-bit BGR, with no more than one row held at once. Interlaced PNGs cannot be delivered this way, so the caller needs a clear signal to fall back to whole-image decoding for them.

Right now the only way in is DecodePng, which takes the bytes in a string_view. The PngSession keeps an input pointer and a count of bytes left, and ReadFromMemory feeds libpng from that buffer. ReadPngHeader reads the info and sets up the transforms that turn every colour type into 8-bit BGR without alpha, ending with png_set_interlace_handling and png_read_update_info. After that DecodePng reads every row into a Bitmap. The file's bytes and the full decoded image are both in memory at the same moment, and that is the cost I want to avoid for large files.

I'll add a second read path on the session, a pointer to an InputFile, and a ReadFromFile callback. InputFile::Read may return fewer bytes than asked, so the callback loops until the request is filled or a read returns zero. A short read is a truncated file, so it has to go to png_error. Read can also throw. libpng unwinds with longjmp, and that jump must not leave a catch block. So I catch exceptions into a flag and call png_error only after the try block has ended. Letting the exception pass through libpng's C frames is the other option, but it isn't safe, so I won't rely on it.

The streaming entry point, StreamPngRows, first reads the 8-byte signature itself, again in a loop for short reads. If that fails it throws ImageDefect with the same kind of short Russian reason the other codecs use. Then it sets up the session, installs ReadFromFile, and calls png_set_sig_bytes. I reuse ReadPngHeader so that streamed rows get exactly the same BGR conversion as DecodePng. That function now also reports whether the image is interlaced, taken from png_get_interlace_type before the transforms are set. DecodePng just ignores that value. CheckDecodedSize runs as before.

Interlaced images are the awkward case. With png_read_row, a row is not complete until the last pass, so handing rows on as they arrive would mean buffering the whole image, which defeats the purpose. I return false before calling onSize or onRow, and the caller reopens the file and decodes it whole. As a guard, I check that png_get_rowbytes equals width times 3 after update_info. If the transforms ever yield some other layout, I throw instead of writing past the row buffer. Each row is read through ReadPngRow, which has its own setjmp, because the jump buffer has to belong to a frame that is still live. A failure there goes through FailPng, as in DecodePng. onRow is called outside that setjmp frame, so a throwing callback never meets a longjmp.

The header file needs the declaration, plus the includes for functional, cstdint and store/files.h. The comment there should state the false-on-interlaced contract. Callers, probably the image-open path, still need a look to wire in the fallback.

Tests should cover these cases. A non-interlaced PNG of each colour type streams out rows identical to DecodePng's bitmap, in order, with onSize called once first. An interlaced file returns false and never calls either callback. A file shorter than 8 bytes, or with a bad signature, throws ImageDefect. A PNG truncated midway fails during row reads rather than crashing. And a reader that returns data in small pieces still decodes correctly.